Keeping crash-recovery copies of open documents must never make typing stutter. Today a scenario's copy still costs work on the interface thread each time one is taken, and with a large text a keystroke can wait noticeably for it. That cost should be spread out so that a keystroke waits only a few milliseconds at most. What ends up written must still be one whole state of the text. If the text changes, or another file is opened into the scenario, while a copy is being made, the stale copy must not be written. The document stays marked changed, so it gets copied again at the next pause.

Today `copy()` fills in the entry's title, path and time, asks the document for `recoverySnapshot()`, and hands that function to `writer_`. It then marks the document written and unchanged and records `lastCopy` as now. For a scenario, the snapshot clones the `QTextDocument` on this thread, sets its default font, and moves it to no thread. The RTF is then produced from that clone on the writer's thread. `check()` calls `copy()` directly for every document that is due, in a single pass. `copyNow()` does the same for one document.

The trouble is the clone itself. It runs on the interface thread and its cost grows with the text, so a long scenario probably pays for it at every pause. Running `Rtf::write` on another thread against a detached clone is also delicate, because a text document and its formats expect one thread. I would rather build the RTF here, where the document lives, but in small pieces. The writer's thread then only puts bytes on disk.

So a copy becomes a job. The document hands back a `RecoveryCopy` from `startRecoveryCopy()`, and I call `step(budgetNs)` on it until it reports it is done. A zero-interval `slicer_` timer runs one slice of `timing_.sliceNs` between events. Because the text is read live and not from a clone, any change must throw the job away. `changed()`, `forget()` and `saved()` all go through `abandonCopyOf()`, and `finish()` drops the job too.

Opening a file into the scenario swaps the box's document, and I am not sure that path reaches `changed()`. So the scenario's copy guards itself: if the box or its document is gone or replaced, it stops and `take()` yields nothing. `finishCopy()` treats empty bytes as "not copied". It leaves `changed` set and writes nothing, so the copy of a text that is gone never reaches disk. On success it records `lastCopy` as the job's `startedAt`. That is the moment the copied text was current, since any later change would have abandoned the job.

Only one job exists at a time. `check()` returns at once while one runs. Otherwise it stops `timer_` and starts the first due document via `copySoon()`. When that copy finishes, `runSlice()` calls `check()` again to reach the others. `copySoon()` does nothing if a job is already running. `copyNow()` has to finish synchronously. It abandons another document's job (that document is still changed, so it is redone later), reuses a job already running for this document, and steps it with a huge budget of `LLONG_MAX / 2` until done. The bytes go to `writer_.write` wrapped in a lambda, so the writer's interface need not change.

Other work comes with this. `DocumentWindow` needs the `RecoveryCopy` interface, and the RTF code needs a stepping writer that produces the same bytes as `Rtf::write`. The header now needs the full `DocumentWindow` definition, a `Job` struct, `sliceNs` in `Timing`, and a `copying()` query for tests. The old test that typed during a threaded write no longer applies. New tests should pin down three things. First, stepping a real fixture with a zero budget takes several steps and yields exactly what a save writes. Second, a keystroke during a copy leaves no job and no copy, while a later copy contains the keystroke. Third, opening another file during a copy leaves the previous copy on disk, and a following `copyNow()` writes the new text.